The test-support header comments are long and repetitive. The RecordingUi description runs over several bulleted lines to say what it records. Condense it into a short prose paragraph, in line with the tightened FakePort comments, so the helpers are quicker to read without losing any facts.

RecordingUi's comment describes three things in separate bullets. First, the calls list, one line per call, with examples such as "lockPanels", a connection error message, "showProgress 0 Getting Scale 1..." and "closeProgress 0", where the number is the ProgressWindow value. Second, the messages, each with text, title, icon and buttons. Third, the answers, used first to last and then OK. That is a lot of vertical space for a test helper. The FakePort comments are being compressed in the same pass, so I want the same style here.

I'll fold it into three lines of prose. I keep the facts a reader needs: one line per call with examples, the number being the ProgressWindow, every message box recorded, and answers consumed in order and then falling back to OK. I drop the showProgress example and the per-field list of a message, because the Message struct below already shows its members. The class itself doesn't change, so existing tests only need to keep compiling and passing as they are.